Workspace names can come from other machines and other programs, and listing them with "list workspaces" should not let a name misbehave in the terminal. A name with a NUL, a line break, a bell, or a direction override or isolate can cut the listing short, start a false line or reverse the text around it. Listed names should show such characters visibly escaped, while ordinary accented and CJK text stays as it is.

Each listed workspace is one line: the id's uuidString, a tab, then the name. The formatting code still needs a look, but it probably writes the name through unchanged. If so, an embedded NUL can end the text early, and a tab or newline breaks the one-line-per-workspace, tab-separated shape. A U+202E override or a U+2066 isolate turns the terminal's text around. I would rather escape than strip, because stripping makes different names look the same. C0 controls, DEL and the direction characters become \u plus four uppercase hex digits. Tab and newline become a plain space, since they are common and a space reads better than an escape. Legitimate non-ASCII such as é or 日本 must pass through untouched.

The test should cover each class in turn: a NUL built with an explicit length so the string is not cut short, an override, tab and newline, bell with DEL and an isolate, and a clean Unicode name. Each row starts from an empty WorkspaceLibrary and checks the whole line exactly. SCOPED_TRACE on the expected text shows which row failed.